Several rough edges in the Gantt chart content view need fixing. When a context menu is dismissed with the pointer outside the canvas, no crossing comes back, so the focus and the menu's temporary bar stay behind. When a host hands the controller to another view (moving a chart to a new window) and then gives this view a new one, the controller's new view loses its observer, scroller, presenter, mode provider and drag. The header needs to state plainly when a host must use deleteLater rather than delete from notifications. It also needs to document the activation click count and the sample chart correctly.

Today `mouseEntered` and `mouseExited` simply return while `contextMenuIsOpen_` is set. That keeps the menu's own crossings from clearing the focus before its command runs. But if the pointer leaves during the menu and the menu is then dismissed outside, or a command is chosen where the menu reaches past the canvas, nothing ever clears the focus or the temporary bar. I want to remember the direction of the last crossing while a menu is open, in a new `pointerLeftDuringContextMenu_` flag. `aboutToShow` resets it. An exit sets it and an entry clears it. In the queued handler that runs after `aboutToHide`, once no menu is open any more, an exit still pending gets replayed through `mouseExited()`. Replaying on close is better than just not ignoring exits: the menu's own exit and re-entry would still clear the element the command needs. One detail is that the entry check for an open menu has to come before the null-controller check, so the flag tracks crossings even without a controller.

`controllerWillChange` currently clears everything on the old controller without checking anything. When a host has already given that controller to another view, this tears down that view's references and cancels its drag. I check each reference: anything that casts to a `GanttChartContent` other than this one is left alone. The presenter decides about the drag, the mode provider and `updateDefaultStyle`. I only clear the mode provider when it is not an `AppearanceModeProvider` whose source is another view. These calls into the controller can notify a host, so I take a `QPointer` to guard the canvas cleanup that follows.

The header comment on lifetime is too vague about notifications. Most of them run inside Qt's handling of one of the view's events, and Qt keeps working with that event after the handler returns. So the comment should say that a notification uses `deleteLater()`, and that a plain delete is fine from a context-menu command or from code outside the view's events. I also correct the activating click comment: it counts the clicks the settings require, one by default, and reads that count on each controller assignment. The `prepareForInterfaceBuilder` comment should name the five-week timeline from Sunday 31 December 2000 and a controller made afresh on each call. The implementation moves from `Time::reference().addingDays(-1)` to the library's time origin. The header view's doc also gains a note that the rest of a zoom drag reaches no controller.

Tests should pin down several things. First, opening the empty-area menu, sending a Leave, hiding the menu and processing events should leave no temporary bar, no focused element and no mouse location. Second, a view released and deleted later from a viewport notification during a drag step should, after deferred deletes run, leave no drag, no presenter and no active timers. Third, the sample's first item starts at `Time(0, 0, 0)` and the milestone at `Time(0, 2, 0)`. A controller handed to a second view and surviving the first view's reassignment also probably deserves its own test.